The main window's bottom form already widens its fixed-width labels and buttons when a translation or a Linux desktop font needs more room. The video editing dialog does not: its settings pages and their fixed-width labels and buttons keep the English widths, so longer translations get cut off. The dialog should fit translated texts the same way the main window does. The stored width stays the floor, and any page or control whose text needs more should grow.

Today ZuMainWindow keeps a QVector of widget/minimum-width pairs and records the form's widths in the constructor. In fitBottomAreaTexts it polishes each widget, since the style sheet's fonts and paddings matter. It then resets the widget to the stored width, because a label's size hint is at least its minimum width. Finally it fixes the width at the larger of the stored width and the size hint. That logic exists only inline here, so the video editing dialog would need a copy of it. I'd rather move it into a small reusable widgets class that both use. It takes one widget or an initializer list in add(), which captures the current minimum width, and fit() applies the measure-at-form-width step. ZuMainWindow's member changes type to that class, and fitBottomAreaTexts just calls fit(), keeping its retranslate-time use.

For the dialog, I collect every label or button on the pages that has non-empty text and equal minimum and maximum width. I add those first, then the reset and apply buttons, then the pages last. Since fit() runs in add order, the pages measure their size hints after their children have grown. The existing test assumed each page adds exactly 250 plus 5 spacing. It should instead check that each page is at least 250 wide and still fixed-width, and sum the actual widths.